The main window lacks two commands that operators expect. Tools > Markers Setup does nothing, so there is no way to edit marker colours and texts. View > Trace info does nothing either, and no pane shows per-trace information beside the views. Markers Setup should open the marker dialog on the application's marker set and save the result to the profile. Trace info should show or hide a pane docked on the right that updates after every view paint. The main window's right-click menu should not offer its own toggle for that pane.

The frame already follows one pattern for commands that need the application: the app assigns std::function members such as selectChannel and toggleGpsPort, and the frame checks for null before calling them. I am adding markersSetup and toggleTraceInfo the same way. OnMarkersSetup calls markersSetup only if it is set. On the app side, the lambda opens the dialog through m_runMarkerDialog, which tests can replace so no modal dialog appears. The random-command test in MeasureFixture sets it to do nothing.

The pane is a CTraceInfoBar held in m_wndTraceInfo and built by CreateTraceInfoBar. It docks on the right and starts visible or hidden according to the application's flag. It needs view paints, and afterPaintReceivers already fans those out, so the pane registers there. The frame should not reach into the document manager itself, so activeView is another callback, and the app supplies it from the active view. TraceInfo() exposes the bar so the app can set its scale callback, which supplies frequency, velocity and unit factor.

OnTraceInfo inverts the flag through toggleTraceInfo and then shows or hides the pane to match. The flag stays the single source of truth. I am overriding createPopupMenu because QMainWindow's default menu would add a dock toggle that changes visibility without touching the flag, and the two would drift apart.

Tests should cover three things. Toggling twice should restore both the flag and the pane's visibility. Markers Setup should do nothing when no marker set exists. The popup menu should have no trace-info entry.